The input check decides whether a reported entry gets the parameter-set-2 prefix from its own private hard-coded list of record numbers. Other code that reasons about set-2 records (speed conversion, pole-pair decimals) keeps its own copies of the same numbers. Each part should ask one shared definition, so the lists cannot drift apart and the reported prefixes stay correct.

Today `CheckEntry` calls a file-local `IsSet2Record`, which searches a ten-element array: 35, 39, 41, 43, 47, 49, 54, 58, 60 and 251. A hit picks `kPrefixSet2`; anything else gets `kPrefixSet1`. Elsewhere, `IsSecondSetSpeedRecord` in the converter support code lists only the seven speed records, without 58, 60 and 251. The pole-pair code repeats several of these numbers as literals. Because these lists are close but not the same, a shared header that names both sets is the safer design. Collapsing them into the seven-record speed predicate would quietly change the prefix for records 58, 60 and 251.

So I plan to include the shared speed-records header and call `IsSecondSetRecord`, which has to cover exactly the same ten records. I'll check its contents carefully, and I'll remove the local helper. The call sites in the pole-pair and converter code move to the same header, and the old declaration leaves the converter support header. A test should check that each of the ten records gets the set-2 prefix and that neighbouring records such as 42, 254 and 304 still get the set-1 prefix.